When the input device stops delivering without reporting an error, for example a sound server that hangs, the recording does not notice. It neither counts as waiting nor honours the reconnect grace time. The sound after the hang is also placed straight after the sound before it, so the recording comes out shorter than the time it actually ran. A stall like this should be treated like a lost device. The time nothing came should become silence and be reported as a gap. A stall longer than the grace time should end the recording, keep what was recorded, and tell the user.

Right now only an error from the device starts the wait, through WaitForDevice, TryReconnect and the grace set by SetReconnectGrace. Reconnecting() reports only that wait. A server that simply goes quiet leaves the recording running with no gap. When its buffers resume, they are appended as if no time had passed. So the stall has to be detected from the absence of buffers. I watch it on the message loop's timer, not on the owner thread, so that buffers that arrive late because the owner was busy are not taken for a stalled device.

Once nothing has arrived for StallLimit, Reconnecting() also reports true. The first buffer after the stall clears that state and is preceded by zero bytes covering the time since the last buffer, less the duration of the buffer itself. That counts as one gap. If the stall outlasts the grace, the recording ends with a message, and no timer may be left behind.

The awkward case is PulseAudio. It later sends part of what it made up during the hang, faster than real time. That much of the silence has to be taken out again. The journal must not write silence that might still be removed, so it waits while this is being checked.

The test pins down the following. The recording is not waiting after 1.5 s. It is waiting after 2.5 s. The silence is exactly 2.5 s of bytes less one 62.5 ms buffer, and all of it is zero. There is one gap of 2438 ms. With a 5 s grace, the recording is still running 5 s after the last buffer and has ended 250 ms later. Events read "Stats;Done;", there is the single message text, and the timer count is zero.